The option table's entry types carry a "Spec" suffix while the rest of the code reads them as plain descriptions of an option, grid or line item. Rename them to use an "Info" suffix everywhere, so the vocabulary is consistent. Behaviour must not change.

The option rules class declares SetCounter and RunClickRule against OptionSpec. The sources that use it name their locals "spec": FindOption, FindOptionByControl, the CheckOtherSet clamp loop, PageAtStandard, and the configuration reader and writer. The same files also use GridSpec and LineItemSpec. Since the table type is becoming OptionInfo, along with GridInfo and LineItemInfo, every declaration and definition has to follow. If I only rename the type, the header and the sources stop compiling. I am also renaming the locals and parameters from "spec" to "option" so they match the new type name. A typedef alias would be the lighter route, but it would keep two names around for the same thing, so I am doing the full rename.

This is purely mechanical. The logic stays the same, and that includes the clamp order, the "075" versus "75" text comparison, and the page dispatch in RunClickRule. Other users of these types still need a look so that nothing keeps the old names. The existing tests for clamping, standard-page detection and config round-trips should pass unchanged. That, together with a clean build, is the check.